The FAT chain walker keeps producing clusters after a file's chain breaks. It reads on past the end into the clusters that follow, and for deleted files it steps over clusters held by live files. Callers cannot tell whether the clusters they got came from the chain itself or from this guessing. I want the walker to report, after a walk, whether it had to leave the real chain. Recovery and readout code can then mark the result as trustworthy or speculative.

Today the walker quietly falls back when a chain breaks. Walking 5 for three clusters follows the chain 5, 9, 7. Asking for six returns 5, 9, 7, 8, 9, 10, and the last three are guesses made after the chain hit a break. For deleted files it reads the first cluster whatever the FAT says. It then skips clusters that belong to live files and ends on the volume's free clusters. In both cases the output is a plain cluster list, so a caller cannot tell a faithful walk from a reconstruction. I plan to keep this fallback behaviour exactly as it is and give the walker a strayed() query that reports whether the most recent walk left the chain.

The flag has to be reset at the start of each walk. It should be set only when the walker actually guesses: reading on past a break, or for a deleted file when the FAT-indicated next cluster is a live file's and it moves on. A walk that stops before the break, like (5, 3), must leave it false. The deleted-file walk from 20 runs 20, 23, 25, 26, 27, and the test expects it not to stray. A start at 21, whose next cluster is 23, does stray, because its first cluster is a live file's. The tests should pin both the true and false cases right after the clusters() calls. seek() probably shares the walking code, and I still need to check how the flag interacts with it.